Every place that builds a ComputeContext wires its six window, scratch and next-row pointers by hand: the row pipeline, the probe routine, the benchmark and the tests. That repetition invites mismatched or missing wiring. The wanted outcome is one shared way to hold those numbers and point a context at them, so every caller stays consistent.

Today the test helper `Plane` keeps its own doubles for `left`, `right`, `top`, `bottom`, `scratch` and `rowY`, and `Context()` assigns `leftX`, `rightX`, `scratch`, `topY`, `bottomY` and `rowY` one at a time. The benchmark, `RowPipeline::DrawJob` and `ProbeArea` each repeat the same six assignments against their own variables. I am adding a `ComputePlane` struct holding those six doubles and a `WireContext` that points a context at them. Then every caller, including this test struct, goes through one path.

For the test, the simplest fit is for `Plane` to inherit from `ComputePlane`. It gains a four-double constructor, forwarding to aggregate init, and keeps its own `row` and `limit` ints. `Context()` then calls `WireContext(c, *this)` and sets `maxIterations` and `row` as before. Existing tests that read `left`, `scratch` and the other fields by name should still compile, since the members keep their names. Tests should still confirm that `Rescale` rewrites the plane's `right` and `bottom` in place through the context.